The video export does not work yet. The window saves the shown frames with their drawings as BMP files in the working folder's Temp subfolder, but the coach has no working way to start an export. Once the frames are saved, the outside export program is never run, so no video file is made. The coach should be able to start an export, cancel it, and choose where the video goes. The export program should then join the frames, and the window should say when the video is ready. Clear messages should explain why an export cannot run.

Today the export part of the window only creates a single-shot timer with a 2 ms interval and never connects it to anything. The Create and Cancel buttons are not connected either. Each seek during an export saves the frame through ExportFrameStep to WorkingFolder plus "\Temp\Sample%1.bmp", numbered n+100, using core::WriteBmpFile. After the last frame, StartExportProgram just puts the buttons back and returns false. So nothing starts an export, nothing steps through the frames, and nothing hands the frames to KestromExportAVI.exe. The comment in that function says as much: the export ends as if the coach had declined.

I'll wire the timer to a step handler. The handler advances ExportFrameIndex and moves ScrollBar1 to that frame's time, so the existing seek path shows the frame and saves it. I'm not adding a second drawing path. The Create click checks every precondition before it touches Temp or the buttons: a video must be open, no capture window may be open (through DiagForm806), the zoom must be playback::kNormalZoomStep, and the picture must sit wholly inside the area below the menu panel. That last check matters because frames are copied from the window canvas. A frame hanging off the area would carry leftovers from frames shown earlier. The video also needs at least four frames, because the program is told LengthFrames - 3 frames.

The Temp folder is the next risk. Any stale BMP there would be joined into the new video, so the export starts only from an empty folder. If some files cannot be deleted, I name the first ten, count the rest, and refuse. I also check that the folder accepts new files before any frame is made, rather than failing halfway. The frame path and the writer move into the exportavi protocol helpers, next to the command line and the finish message. That way the window and the outside program agree on one file name scheme, and the folder comes from a WorkingTempFolder global instead of being joined by hand.

After the last frame, StartExportProgram asks for confirmation, then opens the save dialog filtered to .avi with an overwrite prompt. If the coach backs out of the dialog, the frames stay and Cancel can still empty them. I launch the program through shell::ShellExecute with the arguments passed separately, not as one pasted command string. A file name with blanks or quotes then cannot split or shift the fields. If the launch fails, no answer will ever come, so the buttons go back to idle at once and the reason is shown.

Completion arrives by message. The window registers itself in the window directory under the analysis window class. It handles WM_EXPORTFINISHED by re-enabling Create, and WM_COPYDATA by reporting the created file. A finish message that arrives while ExportInProgress is still set is ignored. Otherwise another program's message could offer Create in the middle of frame-making. Cancel asks first. If the coach says no, the export stays paused. If the coach says yes, the buttons reset, Temp is emptied (with a warning listing any leftovers), and playback controls come back. The header still needs the new members and slots, and the shell globals need the Temp folder path. AttachWindowDirectory also has to be called during construction, which still needs a look.

Tests should pin down the following. Each refusal happens with Temp untouched and both buttons unchanged. A leftover file blocks the start. Stepping saves exactly ExportFrameCount frames and then calls StartExportProgram once. Declining the save dialog keeps the frames. A failed launch restores the buttons. The command line keeps a file name containing blanks and quotes as one argument. A finish message received mid-export does not enable Create.